The command-line tool writes several of its error and notice lines as fixed English sentences straight to the error stream. They ignore the chosen language and the JSON output mode. Examples are the busy-keyboard error, the "could not be read" failures and the note that macro names were dropped. In JSON mode a script gets plain text where it expects an object. Also, when a change is not applied, the user is not told why: the flow may have stopped before writing, or the keyboard may have been written but the profile copy on disk could not be saved. These messages should be translatable and should follow JSON mode, and a failed change should give its actual cause.

The session code builds its messages by hand. In `CliSession::Open`, when the flow locks are not held, it streams "quorlinctl: the keyboard is busy in another program (…)" into `ctx.err` and sets `kExitFailure`. `LoadLighting` and `LoadKeys` pass literal English phrases and `ctx.err` to `ReportResult`. `ReportDroppedNames` formats the macro-area size and capacity into an English sentence. The message view is built from `state_`, `ctx.err` and `ctx.options.yes`, so it only knows a stream and a yes flag, not the context that holds the language or the JSON option.

The messages module is gaining keyed, templated messages. A `Message` has a key and named arguments. `Say` looks the key up in the current language, falls back to English and then to the key itself, and fills in `{name}` placeholders. `Fail` and `Notice` write either the "quorlinctl: " line or a JSON object to the error stream. The session should use these everywhere instead of writing to `ctx.err` itself. So the busy error becomes `Fail` with `CLI_ERR_KEYBOARD_BUSY` and the lock's reason as an argument. The read failures pass the context and a said `CLI_WHAT_*` phrase to the context-aware `ReportResult`. The dropped-names line becomes a `Notice` that passes size and capacity as strings. The view should take the whole `ctx`, so that anything it prints can follow the same rules. Its constructor has to change to match, which I still need to check in its own file.

I could keep the old English strings and only wrap the output for JSON. That would leave the translation gap and would spread formatting rules across every caller. Routing through `Msg` and `Say` keeps one place that knows about language and JSON. Other command files, such as the profile command, are moving to the same calls, so the session should not be the odd one out.

The second need is a clear outcome for a change that was not applied. I want one session method, `ReportApply`, that takes the description of the change, whether it was applied, and the frame count from before the flow ran. It works in three cases:
- If the change was applied, or the tally already records a device failure, `ReportChange` handles it as usual.
- If no frames were sent since `frames_before`, the flow refused before touching the keyboard. Its last message from `view_.LastMessage()` is the reason, wrapped in `CLI_ERR_NOT_WRITTEN`. If that message is empty, the `CLI_NO_REASON` text is used instead, so the line is never blank.
- Otherwise the keyboard took the data but the change still does not count as applied. The probable cause is the host copy of the profile. I find its path through the store's `HostCopyPath` for the active profile, clamped to 0 when `ActiveProfile` is negative. I attach `CLI_ERR_HOST_COPY` with the file and `WriteProblem`'s reason to the change report.

The view must therefore keep its last message, and the tally must expose `FramesSent`. Both need a look, and so do the callers that will move over to `ReportApply`. The session also now needs `command_args.h`. `ReportResult` and `ReportChange` have new signatures that every other caller must follow.

Tests should cover:
- With a non-English language selected, the busy error and the dropped-names notice come out translated, and a missing key falls back to English.
- In JSON mode, the busy error is an object with "error" and "status", and the notice is an object with "message".
- `ReportApply` takes the right branch in each of its three cases: an applied change reports success; a refusal with no frames sent quotes the flow's reason, or the no-reason text when that is empty; and a change that sent frames without a device failure but was not applied names the host-copy file and the write problem.